The session tests create scratch folders by hand: a helper builds a path from the system temp directory, a name and the process id, wipes it and recreates it, and nothing removes it afterwards. The folders pile up in the temp directory, and two runs sharing a pid, or a failed assertion midway, can leave stale files behind. These tests, like the other test suites, should get a fresh, private scratch folder that is cleaned up automatically however the test ends.

Right now `fresh_dir` in the session tests joins `temp_directory_path()` with "sv-session-" + name + the pid from `::getpid()`, calls `remove_all`, then `create_directories`. It is the only reason `<unistd.h>` is included. `ResolveModelFile.PrefersInt8ThenFallsBackWithAWarning` and `CreateSession.CudaRequestFallsBackToCpuAndMissingFileIsReported` use it, and neither deletes its folder. The other test files have the same pattern with small variations: some clean up at the end, so an early ASSERT skips the cleanup; some write under the build dir or under /dev/shm. I'm adding a shared RAII scratch directory type in support/temp_dir.h. It takes a name prefix and an optional parent, exposes `path()` and `operator/`, and removes the tree in its destructor. That covers every case without each file growing its own helper.

In this file I drop `fresh_dir` and `<unistd.h>` and create a `test::TempDir` in each test, binding a const reference to `path()` so the rest of each test keeps the names `folder` and `tmp`. The TempDir has to outlive every use, including the ORT session built from `silero.onnx`. Declaring it before the session keeps it alive until the end. The assertions themselves stay as they are. What matters is that each test starts with an empty directory and leaves nothing behind, even when it fails early.